Named strings that refer to themselves, directly or in a circle, or that refer to other strings several times, can make expansion take a very long time and produce huge text. A careless translation should never hang the program, and a loop should show up visibly as the reference text.

Today ExpandNamedStrings recurses with a depth counter and gives up only past depth 16. That bounds the depth but not the breadth. A string that refers to itself twice is expanded roughly 2^16 times, and a self-reference is repeated sixteen levels deep in the output. GetString also starts at depth 0 without recording which name it is expanding, so a self-reference costs one extra level. The lookup lambda is duplicated as well. It lives in GetString and is copied inside the expansion loop.

I will pull the lookup into a const NamedString. Expansion will carry a small run state: the stack of names being expanded and a count of references replaced so far. A reference to an open name stays written as "&Name&". Once the run has replaced kMaxNamedReferences references, further references also stay written. So does any reference whose expansion would push the output past kMaxExpandedLength. A plain depth cap cannot bound total work, and these two limits do.

Sibling references to the same name still expand, because each name is popped from the stack after use. An empty reference still yields "&&", as before. The depth parameter leaves the public signature, so any callers that pass it need a look.

Tests should pin down these cases:
- A self-reference and an A→B→A circle each stay as written.
- A doubly self-referencing string returns quickly.
- Expansion stops at both caps.
- "&&" is unchanged.
- Repeated non-recursive references expand every time.